Long screenshots sometimes come out with one of our own side panels, or something else briefly passing by, baked into the top of the capture. On a busy compositor the controls or preview panel may not be mapped yet when the wait for panels ends, so frame reading begins and the panel then appears over the region. Separately, if the very first frame caught something transient, every later frame fails to match it and the capture is stuck with a bad start. Reading should wait until the panels really sit clear of the region, and a spoiled first frame should be recovered.

Today startOncePanelsAreAside starts the capture as soon as ownWindowOverRegion reports nothing of ours intersecting the region, or once the deadline passes. That check only looks for windows that overlap. A window list with no panels in it at all passes, because nothing overlaps. On a loaded compositor the panels may not be mapped at all yet, so we start reading frames, and a moment later the compositor places a panel over the region. The ring that holds the region whole is already skipped, and that part is fine.

I'll replace the check with panelsAside, which asks a positive question: are the visible side panels present in the window list, and is nothing of ours over the region? The panels are told apart from our other windows, a pin for instance, by their frame size, with a tolerance of one pixel. For each own window that neither contains nor touches the region, I remove a matching size from the list of unseen panel sizes. The capture is ready once that list is empty. Any own window that intersects the region still means not ready. Size is a cheap discriminator. A pin that happens to share a panel's size would be mistaken for one, and I accept that. When the deadline passes I still start, but log that the panels are not yet aside, so the fallback stays visible.

The first-frame problem needs its own fix. In firstFrame I'll record when the stitcher took its frame and how many scroll steps the scroller had posted by then. A frame that does not continue the first one, arriving within one second of it and with no further steps posted, should rebuild the stitcher from that frame instead of counting as unmatched. After that window, or once scrolling has begun, a non-continuing frame stays a plain unmatched result and what was captured is kept.

The existing panel test has to change. I'll start with only the ring in the list and assert that nothing starts after a second. Then I add the controls over the region and the preview aside, and assert it still does not start. Then the controls' slot becomes a 33×33 window aside, to show a pin does not count. Only once a window of the controls' own size sits aside should starts reach one. The stuck-panel case keeps its shape, using the controls' size over the region.

A new test should pin down the first frame. Right after the start, a frame followed by one that continues only the second gives dimensions of a single continued pair and zero unmatched. After advancing 1.1 seconds the same frame counts as unmatched, and the next frame still stitches onto the original capture.